A page-supplied file write options header is parsed as JSON with no limit on how deeply it may nest, while the other JSON taken from outside, such as the update server's answer, is held to a shared depth bound. The header should obey that same bound and be refused while it is read.

Today parseWriteOptionsHeader hands the header straight to Json::parse with exceptions off and checks is_discarded. Any nesting depth is accepted and fully built before parseWriteOptions ever looks at it. The update path already reads its body through a depth-bounded reader and reports "JSON nested more than 64 levels deep". I want the header to go through the same shell::parseBoundedJson helper rather than adding a separate depth check after parsing. A check after parsing would still build the deep tree first, and one shared bound is easier to keep consistent across all outside JSON.

The helper returns something that is empty on failure. Too-deep input then falls into the existing "invalid file options: not JSON: " message. The test should pin the edge of the bound: an append value 65 arrays deep is refused with the not-JSON text. At 63 deep it parses and reaches the ordinary "expected true or false" error for append.